Lossless JPEG images whose scan uses a point transform (a non-zero Al in the scan header) decode too dark. Each sample comes out divided by 2 to the power Al, so pixel values do not match the source. Every such image should be brought back to the source's scale: samples shifted left by the scan's point transform, wrapping modulo 2^16 as they are made. Images with no point transform must stay exactly as they are now. This matters because these images are read as measured data, and a silent scale error is easy to miss.

Right now JPEG_Lossless_Decode allocates one uint16_t plane per component in Frame_Image, sized by Plane_Width and Plane_Rows, and fills it with reconstructed samples. JPEG_Lossless_Build_Image then copies those planes into the output, or, for one component at 2 bytes per sample whose plane covers all the pixels, hands Frame_Image[0] over directly. Nothing in this path looks at JPEG_LL.Scan_Al. The prediction and difference decoding work on the reduced-precision values, which is correct for a point-transformed scan, but the final shift back to full scale never happens.

I don't want to shift during decoding. The predictors take earlier reconstructed samples as input, and in a point-transformed scan those samples have to stay at reduced precision. So the shift belongs after decoding is finished. I'll record the transform per plane in a Plane_Shift array, taken from JPEG_LL.Scan_Al when the plane is allocated, so each plane keeps the value its own scan used. JPEG_Lossless_Free_Planes must clear it with the other per-plane state, so a later image never inherits an old shift. In Build_Image, one helper shifts every plane in place by its recorded amount. It skips planes that are null or have a shift of zero or less, and casts each result back to uint16_t so overflow wraps.

Where the call goes matters. It has to come after Build_Image's early failure check, which frees the planes and returns null. It also has to come before the single-component hand-over, because that path gives Frame_Image[0] to the caller as the result, and that buffer must already be scaled. Putting the call just before that branch covers both the hand-over and the copy paths.

A test should decode a lossless stream with non-zero Al and compare it against the source samples shifted left by Al. It should check that an Al of 0 gives the same output as today, and that a value pushed past 16 bits wraps. It should cover both the single-component 16-bit hand-over and a multi-component or 8-bit image. Decoding a point-transformed image and then a plain one should show that the shift does not carry over.